At shutdown, if the server cannot store the end of the sessions still open, it only prints a separate stderr line. The stop still exits 0, and its final line says nothing about it. The stop should report that failure in its last line with the reason, note that the next start ends those sessions, and exit non-zero. A brief concurrent write by another program should not make it fail.

Right now disconnect_all and disconnect_all_at return void. When end_every_session fails, disconnect_all_at writes "Could not persist disconnected flight stop" to stderr and carries on, so finish_stop never learns of it. finish_stop decides the exit code from the fold alone. I want both to return Status. The sessions are still over in memory either way: presence_ and interior_blocked_ are cleared, because a connection's own end must find nothing left. Then finish_stop can combine the two statuses into one last line, fold first since it is the graver failure, and return EXIT_STOP_FELL_SHORT if either failed. That constant is probably defined elsewhere and needs a check. The HaulingDriver test should assert that disconnect_all_at returns ok.

The failure itself comes from store_session_ends always beginning a deferred transaction. Once that transaction has read, another program's write makes it fail at once, without SQLite's wait. Always beginning immediate would make a stop with nothing to write wait for the lock. So I'll pass a TransactionKind: end_every_session tries deferred first. On failure it restores presence_ from a copy taken beforehand, because the lambda empties it, and retries immediate. end_last_session stays deferred.